The benchmark that scans many silent ports, one after another or all at once, reports only the port count, how many ran at once and peak memory. On a busy machine a parallel scan of many ports can take much longer, and the benchmark cannot say whether that comes from the scan's own work or from threads that are ready to run but waiting for a free core. The parallel run should also report how long the scanning threads waited for a core, as a typical value and a worst case.

Today `scanSilentPorts` passes empty search settings to `engine::scanPorts`, checks that every report is Silent, and sets the `ports`, `at_once` and `peak_MB` counters. Wall-clock time blends the search's own work with scheduler delay, so it cannot separate the two. The kernel already tracks delay per thread. The second field of `/proc/thread-self/schedstat` is the time in nanoseconds that the thread spent runnable but not running. I will read that field and convert it to milliseconds.

The value has to be read on the thread that did the search. The search settings' per-port completion hook, `onPortDone`, probably runs on the worker that handled the port, so I will read the statistics inside it. Several workers can finish at the same moment, so the read happens before a mutex is taken, and the lock protects only the push into a shared vector. The figure is cumulative for the thread's whole life, so it describes one port only when each thread searches a single port. That holds when every port runs at once, and I will note it in a comment. For this reason the median and max counters (`queued_median_ms`, `queued_max_ms`) are added only in the parallel run. In the sequential run the hook still fires, but one thread handles every port, so its numbers would mean nothing per port. Samples from every benchmark iteration go into one sorted vector, and the median is taken at index size/2. Changing the engine's thread handling to a thread group is a separate matter and does not affect this.

A check should confirm that both counters appear in the parallel run and that the median never exceeds the max. It should also confirm that the sequential run still reports only its three existing counters.